The file system layer has no way to say when a file was created, and no way to turn a time on the user's local clock into the system's file time or back. Upcoming work needs both. It needs creation time because a rename keeps it, so it shows when a file came to be where it stands, unlike last-write time. It needs the local-time conversion so times given on the user's clock can be compared with file times. Both the Windows adapter and the drive-mapped POSIX adapter used for testing must supply these.

The stamp the POSIX adapter builds while listing comes from StampOf(info) on the stat result, and that carries only last-write time, attributes and size. On Windows the listing data already holds a creation time next to the write time. POSIX stat has no birth time, so I have to ask statx for STATX_BTIME. I call it relative to the open directory through dirfd(dir.get()) and item->d_name, with AT_SYMLINK_NOFOLLOW, which avoids rebuilding the path. Not every file system records birth time, and statx can fail, so I fill creationTime only when the call succeeds and stx_mask reports STATX_BTIME. Otherwise it stays zero, which is what the interface comment promises where the system keeps none. Links keep building their entries as before, with no creation time.

For the conversions I implement FileTimeOf with mktime and tm_isdst set to -1. That way the zone's rules for that date decide the offset, the same way the Windows side uses TzSpecificLocalTimeToSystemTime, rather than applying today's offset. LocalTimeOf goes the other way through localtime_r. The adapter keeps nanoseconds, so I scale by kNanosecondsASecond. Sub-second parts are dropped, and LocalTime holds only whole seconds anyway. I need <ctime> for this. Every FileSystem implementation needs the two new overrides, including wrappers such as the bench's WriteCounter, and the headers need the declarations.

Tests should check a few things. A listed file on a file system with birth time gets a nonzero creationTime that survives a rename. The conversion round trip is stable for a summer date and a winter date under a zone with daylight saving. A missing birth time leaves zero. Times in the ambiguous or skipped hour around a clock change depend on mktime and are probably best avoided in tests.